When the file choosers fall back to the modal path entry, a long path such as a full save path runs past the edge of the field. The caret and the end of the text disappear, so the user cannot see what they are typing. Left-aligned entry text should scroll so the caret stays visible. The menu text should also default to the fallback face at 14 px, so it looks like a system menu.

Right now `Host::textEntryTextX` places left-aligned text at `rect.x` plus a fixed pad of 6. A path longer than the field simply overflows, and clicks map to positions the user cannot see. I'll measure the text up to the caret. When everything is selected I measure the whole text instead, since that is where the selection ends. If that width is wider than the room inside the padding, I shift the text left by the excess. The same offset is probably used both for drawing and for click-to-caret mapping, so one change fixes both. Centre and right alignment stay as they are. I'm also changing `menuFace_` from "Saira" to `fallbackFontName`.

For tests, a unit test types 20 characters into a narrow field. It checks that a click at the right edge gives caret 20, and that a click near the left gives caret 0 after Home. In the display-window test, I open a path entry after Escape with a long CSV path and check that the window is dimmed underneath. An optional screenshot environment variable lets someone inspect the result by eye.